A message box with a long text, such as a recording error that names a full file path, grows as wide as its one line and can run off the screen. Long messages should wrap into several readable lines so that the dialog stays on the screen.

Right now Show takes the label's one-line sizeHint width and passes it to ComputeMessageLayout. The dialog grows to fit, with no upper bound, so a reason followed by a long path makes a very wide window. In the header I want a cap on text width: never wider than a readable maximum, and on a small screen narrower, leaving room for the label offset, the margins beside the label and a frame. The cap is a pure function of screen width, so it can be tested without widgets. An unknown width (0) falls back to the maximum, and the result never goes below a floor so a tiny screen still gets a usable box. The existing comment on textWidth also has to say that the value is at most that cap.

In Show I measure the text unwrapped first. Only when it is over the cap do I turn on word wrap, set the width to the cap and take the height from heightForWidth. Wrap must be reset to off for every call, because the dialog is reused and a short message after a long one should go back to one line. The screen pointer I already fetch can also serve for centring. The tests should pin the cap at the unknown, wide, medium and tiny screen cases. They should also check that a long message wraps, fits its label height, keeps OK below the text, and that a short message afterwards is unwrapped at the minimum width.